Under FastTracker 2 rules, fine and extra-fine portamento (E1x, E2x, X1x, X2x) still slide the period with the general bounded arithmetic. The tracker treats periods as 16-bit values: slides up stop at 1, slides down stop at 32000 unless they wrap, and a wrapped period plays back as a wrapped pitch. Modules that depend on this [FreqWraparound] therefore sound different from the tracker. Under FT2 rules, fine and extra-fine slides should follow the 16-bit behaviour and agree with the ordinary portamentos. Other rule sets should keep today's behaviour.

Right now the row-time handlers for FinePortamentoUp and FinePortamentoDown, and for the extra-fine X1y and X2y slides, always compute the new period as boundedPeriod(int64_t{period} ∓ step). The step is 4 × the remembered parameter for the fine slides and the bare parameter for the extra-fine ones. The tick-time 1xx and 2xx slides are getting a sixteenBitPeriods branch that calls periodSlidUpIn16Bits and periodSlidDownIn16Bits. Frequency calculation is learning to wrap linear periods through the octave shift. If these four slides keep clamping, a module that slides past the ends with fine portamento would still diverge from FT2.

I mean to copy the 1xx/2xx pattern exactly. Each slide will ask sequencer.rules.sixteenBitPeriods and either call the matching 16-bit helper or fall back to the existing boundedPeriod expression. The step stays as it is, 4 × param for fine and param for extra-fine. The parameter memory stays as it is: a zero y still reuses the stored finePortaUpParam and the other stored values. The alternative is to push the 16-bit behaviour into boundedPeriod itself. But that function serves other callers and other rule sets, so branching at each slide keeps non-FT2 playback byte-for-byte unchanged. I still need to confirm that sequencer is reachable inside applyExtended and applyEffect, the way it is in applyEffectTick.

Tests should cover both rule sets. Under FT2 rules they should pin an E1x that drives a small period to 1 and no further. They should pin an E2x or X2x near the top that stops at 32000 or wraps, per the helper's contract. They should also check that memory reuse with y = 0 still applies the stored step. Under the other rule sets, the same inputs should give the old bounded results.